When a bracketed name ends in a line break, such as "[Tabla\n]", the Oracle rewrite passes it through bare as if it were a plain name. That drops the line break from the name's meaning. Such names should come out double-quoted. Number and date parsing of cell text also accepts a trailing line break, so "12\n" and "02/03/2026\n" count as valid, and it should not.

nombreOracle checks a name against "^[A-Za-z][A-Za-z0-9_$#]*$" and returns it unquoted when it matches and is not reserved. In QRegularExpression, as in PCRE, $ also matches just before a final newline. So "Tabla\n" passes as a plain name and goes out bare, and Oracle never sees the line break as part of the name. numeroDeTexto and fechaDeTexto share the same flaw, so cell text with a trailing newline gets typed as a number or a date. Stripping or trimming the input first would be wrong, because the newline is real content. Setting a dollar-end-only option is not possible, since QRegularExpression offers none. Replacing $ with \z anchors at the true end and makes the intent visible, and a short comment records why.

The tests should pin down three cases. "SELECT [Tabla\n] FROM T" should become the quoted name with the newline kept inside. "12\n" should be rejected by numeroDeTexto, and "02/03/2026\n" by fechaDeTexto. Other regexes in the project that anchor with $ probably deserve the same look.